Text is cut into pieces that can hold several sentences, and only the first piece is kept to one sentence. A caller that reports where each sentence begins and ends in the audio needs a way to ask for every piece to be exactly one sentence or paragraph.

As the header comment says, TextPieces already cuts its first piece at the first sentence or paragraph end. Later pieces probably gather several sentences up to a size bound, which is good for synthesis but hides sentence boundaries from a caller that marks them in the audio. I want an opt-in switch, a setter that sets a `sentences_` flag. A setter works whichever constructor built the object, so I don't have to add a parameter to each constructor. Default behaviour stays the same. In the implementation, the place that applies the first-piece rule probably needs to check this flag too; I still need to look at that.

The test helper `Pieces` gets a defaulted bool, so the existing cases compile and behave as before. The new test should pin down several things. An abbreviation such as "Dr." does not end a sentence. A backslash command like "\notif{1}" stays with the sentence that follows it. The blank line after a paragraph belongs to its piece, and the space after "." belongs to the piece that ends there. Unterminated trailing text such as "Seven" still comes out as the last piece.